Several test files each declare their own identical hand-ticked timer: a small TAbstractTimer subclass whose Tick() just fires DoTimer(). The replay player tests, the hall document tests and the message test server tests all carry a private copy. This duplication is easy to let drift, and same-named helpers in unrelated test files get in the way when test sources are built together. I want one shared hand-ticked timer in the test support code that all these tests use. Every test that drives replay playback or the message form tick by tick must keep behaving exactly as it does now.

Today this file defines ManualTimer in its anonymous namespace: a final subclass of TAbstractTimer with a single Tick() that calls DoTimer(). The fixture builds one, keeps a raw pointer in timer_ and hands ownership to TReplayReadFile. Other tests create one purely to satisfy a constructor or InitReplayServer. The server test also reaches the player's timer through server->Player().Timer() and static_casts it back to ManualTimer& so it can Tick() it. The hall document tests and the message form tests have word-for-word the same class, and they use it the same way.

Three copies of one helper is the real problem. There is probably a second driver too. In the same sweep, other anonymous-namespace helpers get distinct names: UniqueName becomes UniqueMutexName, and the two Process classes become RecordingProcessCtrl and RecordingGameProcess. A local Replace in the hall tests moves into support as ReplaceAll. That pattern suggests generic names such as ManualTimer and Process are expected to clash once several test files share a translation unit. I would rather not assume that is the only reason, though. Removing the duplication is worth doing on its own.

I could rename each local copy to something unique per file, the way the Process classes are handled. That makes sense for the process stubs, because their overrides and recording differ from file to file. The timer is different: the copies are identical and carry no file-specific behaviour, so one shared definition is the right shape. I will put it in tests/support next to TempFolder and RecordingMessageDisplay, under the test namespace, and call it test::TickTimer.

The shared class has to keep the exact contract the tests rely on. It must derive from TAbstractTimer, so it can be moved into TReplayReadFile, InitReplayServer and TfrmMsgTestServer as a std::unique_ptr of the base. It must expose a public Tick() that fires DoTimer() synchronously. The static_cast on the result of Timer() is only valid if the object really is a TickTimer. That holds as long as every place that builds the server or player in these tests passes a TickTimer. I need to switch all of them together, including the InitReplayServer calls in the hall tests, so no cast lands on a different timer type. Keeping the class final does no harm.

In this file the work is mechanical. I add the include and drop the local class. The fixture's make_unique and its timer_ member type change over. The DeniedNamesNeverReplay and GuxResultTextNamesTheHands constructions are updated, as are the InitReplayServer call and the cast in the server-pause test. The hall tests and the message form fixture get the same treatment. For the hall tests I also swap the local Replace for the shared ReplaceAll; it needs to keep replacing every occurrence and resume after the inserted text.

No new test is needed; the existing ones pin the behaviour down. The server-pause test must still show the recorder paused while playing, and after a single manual Tick it must show nothing recorded, the player inactive and the recorder unpaused. The hall replay launch must still show a QueueCount of five after one Tick and a drain. The message form tests must still advance only when ticked. If any of these starts failing or needs a real clock, the shared timer is not equivalent to the copies it replaces.